In the Qt view, whether a label or panel wraps its text, and whether a memo is a multi-line editor or a single-line field, is guessed from the control's height compared with its font size. The guess is sometimes wrong: tall one-line captions wrap, and short controls meant to hold several lines do not. The layout should decide this for each control, and the view should follow it whatever the control's height.

Today `vaACapo` turns on word wrap for an Etichetta or Pannello when `c.h >= 2 * max(font.px, 1) + 4`. `memoMultiriga` makes a Memo multi-line when `c.h >= 3 * max(font.px, 1)` or when its text holds a newline. `spazioPerTesto` uses the same height test, so it reports 0 width for any control it thinks wraps. These are guesses from geometry. The layout tables already know which texts run over several lines, so the guess is the wrong source. I'll have the view read the control's own `aCapo` flag everywhere: in `setWordWrap` for labels and panels, in `spazioPerTesto`, and when picking the memo widget. Then I'll delete both helpers rather than keep them as a fallback, because keeping them would let height override the layout again. Dropping `memoMultiriga` also drops its newline rule, so the layout tables will probably need `aCapo` set on every control that wraps or holds line breaks. That needs a check across the forms.

The test should set height and flag against each other so that height cannot be the reason for the result. It needs a tall Etichetta that does not wrap, a short Pannello that does, a tall Memo that comes out as a QLineEdit, and a short Memo that comes out as a QTextEdit. Each control gets a plain two-word text with no newline.